A text editor field's placeholder hint does not reliably appear where typed text will appear. The same string, shown once as the placeholder and once as real text, can land at a different vertical position or start at a different horizontal offset, in single-line fields, multi-line fields, or both. The hint is meant to preview where input will go, so any shift makes the field look like it jumps when the user starts typing. The placeholder should occupy the same place as typed text in both single-line and multi-line fields, and a test should hold this in place.

Today the placeholder is drawn in the palette's default-text colour, and the only test of it, DrawsPlaceholderTextAndCaretInPaletteColours, checks colours and caret blinking, not position. The placeholder and real-text paths probably compute their origin or line metrics separately, so the hint can drift from where the text itself lands. The drawing code still needs a look to find exactly where the two diverge in each mode. Whatever I change there, I want a test that fails on any offset in either mode.

The existing colour test builds a Palette as a local and hands its address to host.setPalette. The frames keep that pointer, and host is a fixture member that is still alive after the test body ends, so the local can be destroyed while host still points at it. A second palette test would repeat that pattern. I'm moving palette into the fixture and declaring it before host, so it is constructed first and destroyed after the frames that refer to it. The colour test then uses the fixture member and drops its own local.

For the new test I make the two renderings differ only in whether the string is placeholder or text. The background is black, and both TextEditorDefaultText and TextEditorText are white, so colour can't tell them apart. The caret is fully transparent, so it adds no ink that would stretch the box. A helper renders with renderToBitmap and scans rows 10 to 39 and columns 10 to 209 for pixels whose channel at shift 16 is at least 128, gathering an InkBox. The scan stays inside the field because the host around it is white. It returns an optional, so an empty render fails through ASSERT_TRUE and not through a meaningless comparison.

The test loops over multiLine false and true under SCOPED_TRACE. Each pass calls setMultiLine, clears the text, sets the placeholder "Search tags", measures, then sets the same string as text and measures again. It compares top, bottom and left. Those three edges pin vertical placement and the starting x. Since the glyphs are identical, the right edge adds nothing once left matches. The test needs the algorithm and optional headers.